The control operations our dialogs use still copy the old Windows call shapes. Every one takes the dialog window plus a numeric control id and looks the control up again on each call. The names echo the Windows API, such as the "DlgItem" and "Combo…String" calls. They use the message-parameter type for item data and a CB_ERR-style sentinel. Dialog code reads like ported Win32 rather than like our own code. I want each operation to take the control itself, carry a name that says what it does, and use plain integer types. The same forgiving behaviour must stay: a missing control or a control of the wrong kind does nothing.

Today each control helper in this header, such as SetDlgItemText, CheckDlgButton or ComboAddString, receives a DlgWindow* and an int id. It null-checks the window, calls window->Item(id), and qobject_casts the result to the widget kind it needs. When there is no such control or it is the wrong kind, it answers false, an empty string or -1. Combo item data travels as LParam, and "no selection / bad index" is spelled CB_ERR. The framework around it is moving away from message-shaped signatures as well. OnInitDialog and OnDestroy become typed callbacks, and commands carry an id and a CommandCode instead of a packed wParam. These helpers are the remaining place where the Win32 vocabulary leaks into every dialog.

I want the helpers to accept the QWidget* directly. A dialog then names its controls once, through accessors such as SchemaLabel(), MatchLabel() and AreaList() built on CDlgBoxCore::Control. Call sites say which control they mean instead of repeating an id. I could rename the functions and keep the window-plus-id pair, but that keeps the lookup scattered through every call. It also keeps the id as the thing dialogs juggle. Passing the widget also lets the read-only queries (ControlText, IsControlEnabled, IsChecked, ProgressPos, ComboCount, ComboSelection, ComboItemData) take a const QWidget*. The lookup helper therefore needs a const overload that casts to const T*. SetDialogTitle and the menu functions stay on DlgWindow, because they concern the window and its menu, not a child control.

The behaviour at the edges must not drift. A null control does nothing or answers false, an empty string or kComboNone. A control of another kind is also refused, for example text set on something that is none of label, line edit, plain text edit or button. Multi-line edits still store CR LF line ends through ToDisplayLines and ToStoredLines. ControlText still cuts at maxChars without splitting a surrogate pair. Reading a drop-down list still gives its current item text, which the header comment now states outright. The -1 sentinel keeps its value but gets an honest name, kComboNone, with std::intptr_t replacing LParam for item data. ProgressPos keeps answering -1 when there is no progress bar.

Everything that calls the old names has to follow. That covers CDlgMain's start-up code, whose font and text calls switch to the accessor-based form, and the list setup calls, which now take the list control first. The framework test, which disables Cancel via EnableControl(w->Item(IDCANCEL), false), changes too. The other dialogs probably use these helpers heavily and still need a pass. Whether LParam and CB_ERR are still referenced anywhere else needs a look before they can go.

Tests should pin down a few cases. A null control and a control of the wrong kind each give the neutral answer. AddComboItem returns the new item's index, and ComboItemData returns the value stored with that item. ComboItemData on an out-of-range index gives kComboNone, and SetComboSelection(-1) leaves ComboSelection at kComboNone. A multi-line edit round-trips CR LF text. Disabling Cancel through EnableControl still stops Escape from ending the dialog.